The "记录到…" button's tooltip is supposed to tell the user which folder link-test records are saved to. It is built too early in the view's construction, so the folder name is probably missing or empty. The tooltip should name the actual default folder from the moment the view opens.

In the LinkTestView constructor, the record button's tooltip is set from recordButtonTip() right after the button is created. The `folder` member is only assigned later in the constructor, as the "linktest" subdirectory of the writable AppDataLocation. If recordButtonTip() reads `folder` to name where records go, and it probably does, then the first call sees an unassigned, empty value. The tooltip therefore shows a blank or wrong path until something calls it again, for example after the user picks a file.

The smallest fix is to move the setToolTip call so it runs after `folder` is assigned. I would add a short comment saying the tip names the folder, so nobody moves it back up. I prefer this to initialising `folder` earlier. The folder assignment sits with the tab-order setup and can stay there, and this ordering keeps the tip's dependency clear. I still need to check that recordButtonTip() does not depend on anything assigned even later in the constructor. A test should construct the view and check that pushButton_recordTo's tooltip contains the linktest folder path.